A region pass run by `runRegionPass` changes the session's record of whether the result is encoded, yet the result still holds the last whole pass's output. Afterwards the session reports the wrong encoded state. A region pass, whether it finishes or is cancelled, should leave that state as the whole pass set it.

In `runRegionPass` I crop a part from the whole image and call `mapPicture` with it, passing a histogram that nobody wants and the region's pixel origin. `mapPicture` probably sets `result_encoded_` as a side effect, which suits a whole pass. Here it does not, because the result still holds the last whole pass's data. On `PassCancelled` the current code already resets `tone_measurements_` and rethrows, but it never touches the encoded flag. So both the normal path and the cancel path leave `result_encoded_` describing the region pass rather than the stored result.

I could add a parameter to `mapPicture` to skip the update, but that changes every caller. It is simpler to save the flag before the call and put it back on both exits: in the catch before the rethrow, and after a normal return. A test should run a whole pass, then a region pass, check that the encoded state is unchanged, and repeat this with the region pass cancelled.